Many of kwtconv's error messages and notes state what went wrong but not what the user should do about it. Examples are a project with Count=0, a missing contents file, a backup that already exists, a folder with no project file, a path that is too long, a read-only file and a full disk. Users are left to guess the next step. Each failure should say why nothing was converted and how to fix it, in both the English and the Japanese text. A project with no KWT= line should be told apart from one whose contents file is absent. The Japanese wording should be consistent and natural.

The message table pairs each Msg with an English and a Japanese text. Many entries stop at the diagnosis. Examples are "no project file given", "the folder holds no project file (*.kwj)", "backup %s exists already; the project was not converted" and "cannot back up %s as %s: %s". Several failure kinds have no note at all, among them a missing project file, a negative Count, too few records, read-only files, a blocked TMP.DAT, a path over 259 bytes, a project file that cannot be opened or saved, and a full disk. The user learns what happened but is left to work out the remedy.

For messages that already exist, I will extend the same sentence instead of adding a second line. The English gets the pattern "problem: what to do", and the Japanese adds a follow-up sentence in the polite imperative. Some failure kinds had nothing to extend. For those I will add new entries: NoteProjectMissing, NoteNegativeCount, NoteTooFewRecords, NoteReadOnly, NoteAccessDenied, NoteTemporaryBlocked, NotePathTooLong, NoteCannotSave, NoteCannotOpen, NoteNotAProject, NoteWrongContents and NoteDiskFull. The reporting code can then print a separate "note:" line for each. The enum must gain these entries in the same order as the table, before Usage, so that Count still sizes the array. I will also add FolderHoldsProjectsBelow, which points to -r when only subfolders hold projects.

Several texts also have to be corrected, not only extended. NoteNoRecords and ReasonNoContents should say "0 or missing", because a project without a Count line also reaches them. NoteFolderBusy currently blames another conversion. It should say that another program holds the contents file or TMP.DAT open, and the Japanese should name しおりばこ as a likely holder. BackupExists should explain that the existing file is not a copy of this project, since that is why the run refuses. NoteFindContentsHint should describe the option plainly. The Japanese should use フォルダー throughout, and in ReasonAlreadyConverted it should say レコード形式 instead of レイアウト. Wording for specific options should name the option and what goes after it.

A missing KWT= key currently falls under ContentsMissing and prints "the contents file does not exist" with an empty path, which is misleading. I will add ReasonNoContentsKey and NoteNoContentsKey. FailureReason will pick the new reason when check.contentsPath is empty. NoteGivenContentsMissing covers a wrong --contents path separately, so its advice is to check the path rather than restore the file. NoteTooFewRecords carries the reason as its %s and tells the user the leftover TMP.DAT may be deleted. The reporting code that chooses each note still needs checking to confirm it wires in every new key.

Format placeholders must match between the two languages. The English and Japanese of NoteReadOnly, NoteTemporaryBlocked, NoteTooFewRecords and NoteGivenContentsMissing each take one %s. BackupFailed keeps its three. The Japanese strings are split across adjacent literals for line width, so I have to make sure no split cuts a word in the wrong place.

The tests compare message text, so they need updating. The "no project file" case should expect "no file exists at this path". Count 0 should expect "Count in the project file is 0 or missing". Negative Count should expect "Count in the project file is its number". Too few records should expect the reason followed by "; ". The --check verdict should end in "Count is 0 or missing: there are no records to convert". The double-dash case should expect a full note line after the error, "kwtconv: --check: note: no file exists at this path: check the name and the folder". A further test should confirm that a project without KWT= reports the new reason rather than a missing file.